The table of smoothed step shapes behind the square-wave bank stores two arrays for every phase: the correction to the plain step, and the slope towards the next phase. That doubles its size, and the table is read in every block in which a hat or cymbal plays, so it costs more cache than it needs to. The table should be about half its present size, and the sound should not change at all. Every edge, including one exactly one sample before its sample and one that wraps around the ring, should add the same values it adds now.

Right now `StepTable` holds `phases + 1` rows, and each `Row` has a `residual` array and a `slope` array of `width` floats. The residual is the smooth step value minus the plain step (0 before `halfWidth`, 1 from there on). The slope is `next - here` taken straight from the normalised integral values. `addStep` splits the fraction into a row index `base` and a remainder `f`, then calls `addRun` twice, once for the stretch before the ring wraps and once for the part after, each adding height × (residual + f × slope). The slope array is fully implied by the neighbouring row, so half of what the table stores is redundant, and every hat or cymbal block pays for it.

I want to keep only the residual rows and work out the slope at read time as next row minus this row. The only question is whether that gives the same float as the stored slope. Where the plain step is 0, the residuals are the raw values, so the difference is the same computation. Where the plain step is 1, both values lie within a factor of two of 1, so subtracting 1 from each is exact, and the difference of the two residuals equals the difference of the raw values exactly. Then f × (next − here) is the same product the stored slope gave, and the output should be bit-identical. I'll put this argument in the comment on `addRun`, since it is what makes the change safe to make.

The edge case is the last phase. When the fraction is exactly 1, `base` equals `phases`, so reading "the next row" needs a row `phases + 1`. I'll size the array to `phases + 2` and make that extra row a copy of row `phases`. The difference is then zero, and with `f` at 0 in that case nothing is taken from it anyway. Before, the last row's slope came from the `values[n] = 1.0f` sentinel. That sentinel is no longer read for a slope, but I'll keep it as the value that marks the end of the step and drop the part of its comment about slopes. I'll update the comment above the struct to describe the new layout and say why it is kept small.

In `addStep` I'll take references to both rows, `here` and `next`, and pass matching offsets into both `addRun` calls so the wrapped part stays aligned. `addRun`'s parameters change from residual/slope to here/next. It is local to this file, but I should probably check that nothing else references `Row::residual` or `Row::slope`.

A test should pin the output: render edges at many fractions, including 0, 1 and values just under 1, and at ring positions near the wrap. It should check that the samples added match a reference built from the old residual-plus-slope formula, bit for bit. A second check can confirm that the final row is a copy of row `phases`, and that a step of height 1 still settles to exactly 1 past the kernel.